When the scan daemon's start command never finishes, for example because it hangs while loading, the start waits forever. Further scans and Start requests then queue behind it. Such a start should be given up after about a minute, its processes stopped, and reported like any other failed start. Tests need a way to shorten that minute.

Today start_kavexd builds the kavexd_process_t from only the command, the daemon socket and the pid file. Nothing bounds how long a start may run. Because only one start or check runs at a time, one hung start blocks every later request. The bound belongs in the process object itself, since that object runs the start and can kill the start command and its process group. So I pass a bound in milliseconds as a fourth argument to the constructor, defaulting to kavexd_process_t::default_start_bound_ms. Tests can shorten it through KAVEX_TEST_DAEMON_START_MS, read with staged_wait_ms. That helper lives in base/staged_wait.h, so this file needs that include.

The process class needs the matching constructor, has to kill the command and its process group, and should append "<command> did not finish starting within <bound>; it was stopped" after whatever the command wrote. A start lock held by another process should probably give up after twice the bound. The tests should pin down that the status is a SIGKILL, that this line follows the earlier output exactly, and that no home daemon or process-group member is left behind.